When a program sends a SCSI or ATA pass-through request on a handle that is not open, the emulated Windows layer fails it with an invalid-handle error, and the request never reaches the emulated machine. The machine's command trace then leaves out requests the program really made, so it no longer matches a run without the Windows layer in between. The call should still fail as before, but those pass-through requests should show up in the trace.

Today `DeviceIoControl` looks the handle up with `Find` for a file object. If nothing is found it returns `Fail(error::kInvalidHandle)` right away, so neither `Dispatch` nor `PassThrough` runs. That is correct for the caller, but it means the machine never sees a pass-through command sent on a bad handle. Its trace is therefore missing entries that it would record if the program drove the machine directly. I add a helper, `Unknown`, declared in the class next to `Dispatch` and `PassThrough`. It is used only when the lookup fails. For `ioctl::kScsiPassThroughDirect` and `ioctl::kAtaPassThroughDirect` it forwards the request to `PassThrough` on `kInvalidHandle`, then returns the same invalid-handle failure as before.

I copy the input first, as the main path does, because input and output may share bytes. The output goes into a scratch buffer so the caller's buffer is not written on a failed call, and `bytesReturned` is left alone by passing null. Other control codes stay a plain failure. I still need to check that `PassThrough` handles `kInvalidHandle` and a null `bytesReturned` without tripping over them.

A test should cover four things for a bad handle: the call fails with the invalid-handle error, the command appears in the machine's trace, the output buffer is unchanged, and a non-pass-through code adds nothing to the trace.